The manager assumes its sample data always sits in a "sample" folder directly beside the executable. When the program runs from a build or install layout where the samples live elsewhere, the windows point at a folder that doesn't exist. The app should locate the sample folder wherever it actually is.

Right now main builds the AppContext from the store, the UI, the file service and QCoreApplication::applicationDirPath(), and nothing passes on a sample location. The browser derives its own by appending "/sample" to the program folder. That fixed guess is the cause: it breaks as soon as the executable and the samples are not side by side. I want one lookup, FindSampleFolder, that takes the program folder and returns where the samples really are. The browser's readSettings will call it instead of building the path by hand.

In main I read the program folder once into a local. I hand it to AppContext along with the found sample folder, so the editor and other windows can reach the sample folder through the context. That means the AppContext constructor gains a parameter, and I need to check its other constructions, probably in tests. A test should pin down that the lookup finds the folder beside the executable and also in the alternative locations it is meant to search. It should also define what comes back when no sample folder exists anywhere.